If the user asks to close the window while a picture is being read in the background, the close fires as soon as reading ends. If the current picture has unsaved changes, the save prompt for it may still be coming up, and the window can be deleted under that code. The close should wait until opening, prompt included, is fully finished.

Today `runAside` ends by checking `closeWhenDone` and queueing `QWidget::close` with a zero timer. But `loadFile` keeps going after the reading returns. It probably asks whether to save the changed picture being replaced and then installs the new one. That prompt runs its own event loop, so the queued close can fire inside it and delete the window while `loadFile` is still on the stack. `writePicture` has the same exposure after the background write.

I move the check out of `runAside` into a `closeIfAsked` member and call it from a scope guard in both `loadFile` and `writePicture`. A guard runs on every return path, including early returns for refused or failed files, and only after the prompt and the document swap are done. Putting the check by hand at the end of each function would miss the early exits. The guard sits after the `workingAside` early return, so a refused nested call does not close anything. The test makes the window modified and answers the prompt with No. It asks for a close while the picture is being read. Then it checks that the prompt opened exactly once, that the window is still alive with the new file path, and that it then closes.